The three frame-like script classes (Frame, ScrollFrame, RenderToScene) each repeat the same ten frame method rows by hand, from Close through AddControl. That lets the lists drift apart. The shared rows should come from one place, still first in each table and in the order scripts know them.

Today kFrameMethods, kScrollFrameMethods and kRenderToSceneMethods are each a plain luaL_Reg array. Each one starts with the same ten rows bound to FrameMethods templates on its own kTag, then lists its own rows and ends with the null row. RenderToScene also pulls each of the ten functions in with a using declaration. Any change to the shared set means editing three files in step. I want one tag-templated array of the ten rows in the FrameMethods header, plus a constexpr helper that joins it with a class's own rows into a std::array sized 10 + N, so each table is built at compile time.

The catch is that the result is a std::array and no longer a C array, so I can't keep declaring these as luaL_Reg[]. Each class file exports a const pointer into its constexpr storage, and the extern declarations in this registration header change to `const luaL_Reg* const`. That works if the code that reads ControlClassTable only needs a pointer to a null-terminated table, which I'd still check. The null row has to stay last in each class's own rows, because the helper copies it through as the terminator. A test should check that every class still has the frame names first, in the same order, followed by its own rows.